The transfer window that shows during long exchanges with the unit only animates its pictures. It never says how far a transfer has got, even when the transfer knows how many records or blocks it has to move. When the total is known, the window should show a count like "12 of 250" and a thin progress bar. It should also stop animating while hidden.

Today TransferForm starts its 300 ms Timer1 in the constructor and never stops it, so the pictures keep cycling even when the window is hidden. Its only state is the tick count, reset in showEvent. There is nowhere to report progress. I'll give the header a setProgress(done, total) and a progressText() accessor, plus a QProgressBar and a QLabel. Both have to fit within the existing window, so the window keeps its size. The count goes in the empty band between the unit and the PC, and the bar goes in a narrow strip below.

A total of 0 or less means the size is unknown. In that case both widgets hide and the text clears, so callers that never report progress look exactly as they do now. Done is clamped to the range 0..total. hideEvent resets the progress so a stale count can't show up on the next transfer. It also stops the timer, and showEvent starts it. The bar's accessible description tracks the count text. The screenshot tool should capture a progress frame.

Tests should check the following:
- progressText() reads "37 of 250" after setProgress(37, 250).
- progressText() is empty when the total is 0 and after the window hides.
- Out-of-range values are clamped.
- The timer runs only while the window is visible.